Nothing outside a table can follow what happens to its stored rows. There is a check that runs before a post, but it is not told about deletes and learns nothing about what was written. A history or undo feature needs three things. It must hear about every insert, edit and delete, with the row's identity and its values before and after. It must be able to refuse a write before anything is stored. And it must be able to put a deleted row back under its old identity, so the table can undo a delete without the row's key changing.

Today `Table::post()` runs the `m_beforePost` check, validates the buffer, and then either inserts a row with a fresh rowid through `insertRow` or replaces the current one. `deleteRecord()` removes the current row. None of these tells an outside party what was written. `insertRow` always lets the storage choose the rowid, so a deleted row cannot come back with the same identity, and the row's key is tied to that rowid.

I'll give the table a single watcher, stored in `m_writeWatch` and set through `setWriteWatch`. It has two callbacks. `beforeWrite` is told the kind of write just before it happens and can refuse it by throwing. `afterWrite` gets a record holding the kind, the rowid, and the stored values before and after: empty before for an insert, empty after for a delete. I'm keeping this apart from `setBeforePost` because that check only covers posts and carries no row data. To go from identities back to positions, I'll add `rowOfIdentity`, which wraps `positionOfRowid` and returns -1 when the row is absent, plus `identityAt`. `setInsertIdentity` lets an insert reuse a given rowid, where 0 means a new one.

A few edge cases matter. The reused identity has to be cleared on `insert()`, on `cancel()` and after a post, so it cannot leak into a later append. Refusing a write must leave the table in its edit state with nothing stored. A delete should report the whole row, pictures included, so the delete path has to load the page and the pictures first. For the implementation, `insertRow` has to append the rowid column and bind the reused value after the written values. I still need to check that the storage accepts an explicit rowid. The test should pin down the order of the watcher calls, the before and after values of each kind, a refused post that leaves the table editing with the old value still stored, and a reinsert that keeps the same identity and key.